Writing the results JSON for a large game is slower and more allocation-heavy than it needs to be. Every correction, target and arena row is built as a fresh string, and each of its string members is built as its own temporary along the way. A big game has hundreds of thousands of rows, so this turns into a great many short-lived allocations. The output must stay byte-for-byte the same, including its escaping, nulls and number formatting, but building it should cost far less. The decimal-number helper the HTML pages already use should also be available to the other outputs.

Today `jsonString` returns a new string. It reserves space, writes the quoted log text and, if any quote or backslash turns up, builds a second escaped copy and swaps it in. `correctionJson`, `targetJson` and `arenaJson` each return their own string, glued together with `operator+`, `std::to_string` and ternaries such as `pilot.empty() ? "null" : jsonString(pilot)`. So one row costs the row string plus one temporary per string member, per number and per `std::string(sideName(...))`. The writer then calls `emit(json(row))` once per row, which makes every row a fresh allocation.

I want the row builders to append into a caller-owned string. The writer can then clear one buffer and reuse it for every row, and its capacity settles after the first few rows. The other option suggested by the code is to keep the return-by-value signatures and just reserve more carefully. That still allocates once per row and per member, so I am switching to append-style functions: `appendJsonString`, `appendCorrectionJson`, `appendTargetJson`, `appendArenaJson`. For numbers, html already has an `appendNumber` based on `std::to_chars`. I will move it into base/number so the results code can share it instead of writing its own. html then includes the base header and drops its copy and its `<charconv>` include.

Escaping now has to work inside a string that already holds earlier content. I record the offset where the text begins, append the log text, and look for the first quote or backslash from that offset onward. Only the tail after that point is copied out, erased and rewritten with backslashes. Earlier row content is never touched, and a clean text costs no extra copy. I rely on the existing comment that the log text has no control characters, so quotes and backslashes remain the only characters to escape. Two small local helpers keep the builders readable: `stringMember` writes the name plus either the string or `null` when `orNull` is set and the text is empty, and `numberMember` writes the name plus the number. Line numbers go through a `static_cast` to `std::int64_t`. The enum names are closed by folding the closing quote into the next member's prefix, for example `"\",\"by\":"`.

There are edge cases to keep exact. In the arena row, `seconds` must still be null exactly when `time` is empty, whatever `seconds` holds. Required strings such as note, text, key and the arena pilot must still print `""` when empty, never null. A comma must still separate array elements, never lead them. Negative numbers keep their minus sign, and `to_chars` gives the same plain decimal as `to_string` for integers.

Beyond this file, the header declarations change and the comment should say the writer reuses one string. In the writer, the `each` helper and the spilled-row lambdas need to build rows into a reused string, through a small helper that clears the buffer, appends the row and emits it. I will also fold the two copies of the element-separator logic, in `arrayMember` and in events, into one small writer. `correctionFromJson` is untouched, but the round trip through it still has to hold.

For tests, I would pin the exact bytes of each row type against fixtures: a pilot containing both a quote and a backslash (escaped in place, with earlier members intact), empty optional fields giving null and empty required fields giving `""`, an arena event with no time, negative points, and several rows appended into one buffer back to back. A full results file from a sample game should come out identical to what it is now, and corrections should still read back through `correctionFromJson`.